The main window has no way to open the option wizard through its injected window runners the way it already opens the PSP and convert windows. A runner is needed that shows the wizard modally on a chosen combo and reports whether Finish was pressed. The default-output-name helper has also moved and takes extra arguments, so the wizard's callers need updating.

Today RunOptionWizard builds the wizard, optionally focuses a named combo, execs it and returns the QDialog result. The main window, though, receives its sub-windows through WindowRunners, which already has psp and convert slots. It probably has a wizard slot typed as WizardRunner in ui/window_runners.h, and nothing fills it. So I add an OptionWizardRunner that holds a WindowServices reference and implements run(owner, record, focus_combo) by calling RunOptionWizard. Its return is 1 when the result is Accepted and 0 otherwise, which keeps Qt result codes out of the interface. main constructs the runner with services and assigns it to runners.wizard before creating the main form. I wrap the existing function rather than re-implementing it, so the current tests and callers keep working.

Separately, MakeDefaultOutputName now lives in ui/source_paths.h and takes two more arguments. The extension change in VCDRadioBoxClick only fills in the name the settings keep. Nothing is ever written to it, so I pass false and an empty string to keep it beside the source even for a disc. I should also note that in a comment. The old name tests go with the old header. The new test should drive the modal loop with a QTimer. With focus on FrameSizeComboBox it should open on page 1, tab 1, and Finish should store 320x240 and return 1. Cancel should return 0 and leave the stored size alone.